Stride-1 max pooling along rows (a 1 x k kernel whose padding keeps the size) always falls back to the runtime's own layer. That layer reads every value of each window, so long row windows are slow. Long windows should get a faster path that gives the same results as the runtime.

Today the pooling override only takes k x 1 kernels through sliding_max_down. A 1 x k kernel fails slides_down() and goes back to the runtime. The old comment says the runtime's row pooling is faster, because it produces eight outputs of a row at a time. That holds for short windows. But it touches every value of every window, so its cost grows with k. A doubling scheme costs passes only in proportion to the window's bit length and number of doublings. So I want a row routine in the header, next to sliding_max_down. It pads the row with -inf into scratch of n + before + after floats, doubles run maxima in place, and folds in the runs that match the set bits of len using combine_values with Max.

The layer gets slides_along(). It requires k[0] == 1, stride 1, no pad down the columns, pb[1] + pe[1] + 1 == k[1], and a minimum window (9) below which the runtime keeps the case. The layer splits rows across threads, each with its own scratch. Edge cases are n == 0, uneven or fully one-sided padding, a window longer than the row, and lengths with few or many set bits. The tests should cover 9, 12, 15, 43 and 89 against the runtime.